When the disk is full, a sync warns twice about each activity's raw log, though the warning is meant to appear once per file. Every activity's log is opened once to write the list and again, appending, for the activity's own replies, and each reopening makes it warn again. The log should say a failing raw log once per recording: once when a file is started fresh, and not again while later appends continue the same file. Warnings that repeat for one cause clutter the log and make a full disk look like several separate faults.

Today each raw log has one bool beside its QFile pointer, activityLogWriteFailed or assetsLogWriteFailed. openRawLog clears that bool on every open, in both overwrite and append mode. writeRawLog sets it on the first short write or failed flush and warns only while it is still clear. That works inside one open of a file. But a sync creates an activity's log with overwrite when it fetches the list, then reopens the same path to append that activity's replies. The second open clears the bool, so the first failed write after it warns again for a recording already reported.

The failure state belongs to the file, not to the pointer field that happens to hold it. I am replacing the two bools with one QSet<QString> of paths whose writes have failed, keyed by the file name, and I will have the header include QSet. writeRawLog checks and inserts field->fileName(). openRawLog removes the path from the set only when overwrite is true, because that starts a new recording that deserves its own warning. An append leaves the entry alone, since it continues the recording already reported. A simpler fix would stop clearing the bool when the open appends, but that is still tied to the field. It would carry one file's failure over to a different file opened into the same field, and it would lose track of which path failed. Keying by path avoids both problems. Activity and assets logs can share the one set because their paths differ.

Edge cases I am checking. A failed open still goes to error() as before and is not written to the set. Closing a busy field before reopening it is unchanged. The set only grows between overwrites of the same path, which is a few entries per sync. The helpers lose their bool& parameter, so the four public wrappers and both declarations change with them. Nothing else should have passed those bools, but that needs a quick look.

A test should point each activity's raw log at /dev/full, skipping where that device is missing, and run a sync. It should count one "Cannot write" warning per file, even though each file is opened twice. A fresh overwrite of a path that failed earlier should warn again.